Playing an ordinary file still pulls in the tag module. The module is meant to stay unloaded until it is needed, but today ReadOtherTag loads it for every path it is asked about. That includes an MP3 with no tags or only an ID3v1 tag, a plain WAV, a WMA or MIDI file, and a file with no extension. None of these can give it anything. I want the module loaded only when a file might really hold a tag it reads. Files that cannot must still read as untagged, and files that do hold a tag must keep reading as they do now.

ReadOtherTag hands every path straight to the lazy loader. On the first call it sets l.tried and opens the module, and the module's ReadOtherTagWithTagLib then picks a reader by extension in readStream. The extension test (extensionOf and the chain of is("mp3") checks) lives inside the module. So the caller cannot know, before loading, whether the module would even try. A .wma or extension-less file returns {} from readStream only after the library has been loaded. An untagged MP3 loads it just to find nothing. Most files made without tags are exactly this case, so the deferral buys little.

I want a cheap check in front of the loader, called MayHoldOtherTag. It has to sit in ReadOtherTag before loaded() is touched. Putting it inside ReadOtherTagWithTagLib would be useless, because by then the module is already in memory. The check needs the same extension-to-format mapping that readStream uses. If the two were separate copies they could drift, and a format the reader handles could end up being skipped. So I am moving the extension helper into the header as ExtensionOf, together with an OtherTagFormat enum and OtherTagFormatOf. readStream becomes a switch over that enum. The WMA note goes with the mapping, since that is now where WMA is excluded.

The rule itself stays conservative. Any format outside the mapping, or no extension at all, gives false. That holds even for a file that starts with ID3v2 bytes, because readStream would ignore it anyway. FLAC, Ogg, MP4, APE, WavPack and AIFF give true without further looking. Only MPEG and WAV are worth examining, because that is where tagless files are common.

For MPEG, I read a few bytes at each end. A file that opens directly on its audio and has no APETAGEX footer at the end, or just before a 128-byte ID3v1 block, gets false. ID3v1 alone counts as nothing to read here; that tag is probably read elsewhere, which I should confirm. Anything that does not open on sound gets true, whether it starts with ID3v2 or with junk before an ID3v2 tag. A file too short to judge, like a lone four-byte frame header, also gets true.

For WAV, I walk the RIFF chunks. A file with only fmt and data chunks gets false. A LIST/INFO chunk or an "id3 " chunk gets true. So does a chunk whose size runs past the end of the file, since I cannot prove it is tagless. A missing file or an empty path gets false.

The test should table these cases, including real tone files from makeTone for MP3, WAV and FLAC, and assert MayHoldOtherTag for each. Wherever the answer is false, ReadOtherTagWithTagLib must really return an empty tag, so the shortcut never hides a tag. Wherever a case carries a readable tag (ID3v2, APE, INFO, or an id3 chunk), ReadOtherTag must still return the title "Hello". The extension check should ignore case, so an upper-case .MP3 belongs in the table.